Titles can only hold characters from the system's ANSI code page. A title typed in Cyrillic, Chinese or Greek, or one with an emoji, is garbled in the list, in Blenked.txt and when matching windows. I want titles in any script to be shown, saved and matched whole. When every title fits in the code page, Blenked.txt must stay a code-page file that earlier releases can still read. The dialog tests must check the new text handling, so they have to read and write dialog text as real Unicode rather than code-page bytes.

The dialog tests speak ANSI today. SystemSorted builds its reference list box with CreateWindowExA and fills it with SendMessageA. The fixture's Type calls SetWindowTextA on the title field. ListBoxTexts in the fixture header reads entries through a fixed char buffer. The expected strings are Windows-1252 escapes such as "D\xE9lai :", and some literals are awkwardly split so that a hex escape does not swallow the letter after it. All of this assumes the program keeps its strings as code-page bytes. That assumption is what I am removing so that titles in other scripts survive.

Once the program keeps its text as UTF-8 internally, every string these tests compare against Field, ListBox or closer.Seen() must be UTF-8 too. So "Délai :", the French tooltip name and the "a été crée" announcement become plain literals in the source. That probably means the test sources must be compiled as UTF-8; I need to check the build flags for that. The one place that stays in code-page bytes is the input handed to Open(), "\xC9t\xE9" and the rest, because that is the file on disk that earlier releases wrote.

The ordering test needs the most care. SystemSorted has to let the system sort the same characters the dialog shows. So it switches to a wide LISTBOX, adds each title with SendMessageW after ToUtf16, and reads the entries back through the shared helper. Feeding UTF-8 into an ANSI box would sort mojibake. The expected order itself does not change: "Été" before "été 2", "~x" and "-dash" at the front.

The file check can no longer be built by joining the shown titles. Those are now UTF-8, but the saved file must stay in the code page whenever every title has a byte there. Here that applies: É and é are in the code page. So I write the expected Blenked.txt out literally, with \xC9 and \xE9, and add a comment that this is the backward-compatible case. The other case belongs in the end-to-end ScriptsTest. There, typed Cyrillic, Chinese, Greek and emoji titles force a UTF-8 file with a BOM, and it runs both with and without CaseSensitive.

Several helpers move along with this. ListBoxTexts leaves the fixture header and becomes a shared helper built on SendMessageW, sized by LB_GETTEXTLEN instead of a fixed buffer. Type goes through dialog->SetItemText, so the test sets the field the same way the dialog does. notifyIcon defaults to Shell_NotifyIconW. In the shared helpers, WindowText and AppendText use WholeWindowText, and StartProcess, FindWindow and the tray calls take their wide forms. The e2e ProgramCopy gains an optional inner folder so the program can run from a path with such characters. I still need to look over other callers of the removed header function and confirm they pick up the new declaration.

The tests should pin down four things. The dialog's list order equals the system's wide sort. A file whose titles all fit the code page is saved byte for byte in that code page. The French labels and the picture button's accessible name come back as exact UTF-8 strings. The first-run announcement contains the French sentence intact.